Writing to the pseudo-terminal from the far side can hang well past its timeout. When the master keeps saying it has room but still will not take the bytes, the write loop never gives up. A write with a timeout has to return false once the deadline passes, whatever poll reports.

In writeFromFarSide the loop writes to masterFd. It fails at once on a real error, and otherwise polls for POLLOUT until the deadline. Today the deadline is only checked when poll returns zero or less. A pty master can report POLLOUT straight away and then have the next write refuse the bytes with EAGAIN. In that case poll keeps returning a positive count, the check that joins the poll result with the clock is never true, and the loop spins without end. Letting poll's timeout end the wait cannot help, because poll never times out.

So I will check the clock by itself on every pass before polling. The poll then becomes a plain wait that can wake early or late without deciding the result. The call to millisecondsLeft still bounds each wait. Writes that succeed return sent == size as before. A test should use a master that stays "writable" while refusing data, and check that the call returns false close to the timeout.